The command-line develop tool only takes its settings piecemeal from options: white balance, gamma, exposure, noise reduction, brightness, contrast and so on. Reproducing what the editor shows for a photograph, or applying a saved editor preset, means translating every setting by hand. That is tedious and easy to get wrong. I want develop to be able to take a whole stored editor state, either from a preset file or from the settings the editor remembers for that photograph. The output should match the editor, so scripted runs and tests can check developed output against it.

Today `cmdDevelop` parses a flat `DevelopOptions`. It opens the RAW with `TPyLibraw`, honouring `HalfSize`, and calls `applyOptions` to push each flag into the decoder. After decoding it applies brightness, contrast and saturation itself, mapping contrast from -100..100 to -150..150 and saturation to -255..255. None of this knows about the editor's state type. A preset or a photograph's remembered settings cannot be fed in, even though the editor has them as a `state::TEditorParamState`.

I plan two new ways in: `--preset FILE`, which takes a value, and `--own`, a bare switch parsed next to `--half`. They go into `DevelopOptions` as `preset` and `own`. The loading itself does not belong in this file. I'll lean on helpers in a shared `DevelopState.h`: `loadPresetState`, `rememberedState`, `applyStateToDecoder` and `applyStateCorrections`. The params command and probably convert's `--own` path can then reach the state the same way, with the same mapping, rather than each re-deriving the editor's sliders. I still need to look at how convert handles `--own` today, so the two stay consistent. Rebuilding a `DevelopOptions` from a state and reusing `applyOptions` is tempting. But the state holds more than these flags can express, such as levels, so a direct state-to-decoder path is the honest one.

The options must not mix. A stored state is the whole development, and quietly layering `--exposure` on top of a preset would produce output matching neither the editor nor the flags. I'll add a `single` flag. It is set whenever the option reader hands back a named value other than `--preset`, which covers every valued development or correction option. After parsing, I reject `--own` or `--preset` together with any single option, and also `--own` together with `--preset`. `--half` stays allowed because it is a speed choice, not a setting; it still sets `HalfSize` and is passed on to `applyStateToDecoder`. The error text says to use one of them, with `--half` at most. The usage string gains a second form.

Edge cases follow. A preset that fails to load is a hard failure with the loader's error. A photograph with no remembered settings is not an error. The editor would show it with the camera's own development, so I'll print a notice to stderr and develop with neither a state nor `applyOptions`, since the defaults in `DevelopOptions` are not the editor's defaults. That explains the `else if (!o.own)` branch. When a state exists, I skip the manual correction block entirely. I let `applyStateCorrections` fill `view`, write it with `writeRgbImage`, and return.

`<cstdio>` is needed for the `fprintf`. The notice uses `qPrintable` on the input path.

Tests should pin these down. Each single option combined with `--preset` or `--own` is rejected, and `--own` with `--preset` is rejected. `--half` with either is accepted. A missing preset file fails. `--own` on an unedited photograph succeeds and prints the notice. Developing with a preset written from a known state gives the same pixels as the editor path for that state.